The sound manager keeps its own copy of the current music state: BGM/BGS ids, file names, master and per-entry volumes, tempo. The system state holds the same values under different names, and saving and loading has to copy field by field between the two. Two copies of one truth can drift apart. The sound state should live only in the system state. Code and tests should read the playing BGM, BGS and volumes from there under its field names.

Right now the current BGM/BGS id, file name, entry volume, tempo and master volumes sit in a separate Game_SoundState. The save code has a PairSoundFields helper that maps each system-state field to its sound-state twin: currentBgm to bgmId, currentBgs to bgsId, bgmVolumePercent to bgmMasterVolume, bgmFileName to bgmName, bgmVolume to bgmEntryVolume, bgmTempo to bgmEntryTempo, and so on. That mapping is the only thing keeping them in step. I'm making CurrentSoundState() refer to a Game_SystemState. Then the sound manager writes straight into the saved fields, and the pairing helper and the sound_state.h include go away. I could have kept Game_SoundState and synced on save and load instead. But keeping the type would keep the chance of a missed field, and a single storage place removes it.

Every reader must change its field names. The plus-command lookup of the playing BGM/BGS becomes currentBgm/currentBgs. The sound manager, map music and demo game tests now read currentBgm, bgmFileName, bgmVolume, bgmTempo, currentBgs, bgsVolume and the *VolumePercent fields. The sound manager and map music fixtures now reset CurrentSoundState() to a fresh Game_SystemState. In this file the demo tests compare currentBgm against the meadow's and title's music. The diary-load test records it into its saved snapshot, so that a load checks the BGM that comes back from the save itself. The existing expectations should hold unchanged, including -1 after a stop and the reserved-slot id for music played by name.